The PDV interface form (Tf_InterfacePDVKorvo) is locked to one fixed size. Its radio groups also get fixed minimum widths. When the system font is wider than the one the form was designed with, the choice "Não codificada (Laboratório)" in the message-type group gets clipped, and the operator cannot read which option is which. The form should keep its designed size when the texts fit. Where they do not, the form should grow so that every radio choice in both groups shows its whole text, whatever font is in use.

Today ConstroiTela calls setFixedSize(558, 307) before any widget is built. It then gives RadioGroupTipoComunic and RadioGroupTipoMensagem a minimum size of 250 by 90. Nothing looks at how much room the button texts need. With a wider font, a radio button can end up narrower than its sizeHint, and its right edge can sit past the group or the dialog, so the label is cut. The fixed size of the dialog keeps that width from growing.

I want the designed dimensions to stay the floor, with room above it only where the texts demand it. For each group, I walk its buttons through Botoes()->buttons(). I resize each button to at least its sizeHint width, keeping its current height. I work out the group's needed width as the button's x plus its width plus a small margin, starting from 250. That value becomes the group's minimum width, and 90 stays the minimum height. Only after the whole layout is built do I fix the dialog size, at sizeHint() expanded to at least 558 by 307. That ordering matters: sizeHint is only meaningful once the groups, the middle widgets and the button row are in the layout. I prefer this to simply dropping the fixed size, because the form is meant to stay non-resizable at its designed look. I also prefer it to a larger hard-coded number, which would only move the breaking point to a different font.

Edge cases: with the normal font the size hint is probably smaller than the designed size, so nothing should change visibly there. Buttons are never shrunk, because I take the max of the current width and the hint. The method needs std::max, so I include <algorithm>. I am also putting the linkset_qt includes after the linkset ones, matching the reordering done across the other files.

A test should open the form and check that it is at least 558 by 307. For every button in both groups, it should check three things: the button is at least as wide as its sizeHint, its right edge mapped into the form lies at or beyond that hint width, and that edge does not pass the form's width.